The catalogue data types (CapData, IndexModel, IndexTopic, CapabilityTriple) are being moved out of ov::shell into the top-level ov namespace. The window code still names them as shell:: types and has to follow them, or it stops compiling.

Right now header_card looks up the catalogue entry as a const shell::IndexModel* from shell::index_entry. It also reads page.cap_data as a const shell::CapData*. The page header that declares CapabilityPage forward-declares CapData inside ov::shell. These data types are moving to plain ov, so every spelled-out shell:: qualifier on them becomes wrong. The functions stay in shell: index_entry, catalogue_index, capability_count, find_cap_data. Those calls keep their shell:: prefix.

The window code sits in ov::window, so I can write the bare IndexModel and CapData. Ordinary lookup reaches ov from there. Another route would be using-declarations that alias the types back into shell, but that would just put off the move. The header's forward declaration has to move to namespace ov, and ModelEntry stays declared in ov::shell. The same rename carries through the other window files, draw_math_tree's signature and the benchmark. The real check is that everything builds. Behaviour should stay the same.